When a DXF file has block references that would pass the load limits, either too many copied block entities or nesting too deep, the loader drops those references. It says nothing to the user. The drawing quietly loses them, and saving the file afterwards loses them for good. Such references should stay in the drawing, still naming their block, just without their copied contents. The user should be told in the history how many were kept this way and why. The load report should count them.

At present `readInsert` looks up the block by name and computes its `blockSize`. It then takes one branch for three different cases: no block, `size.depth + 1 > limits_.mostNesting`, or more entities than remain under `mostCopiedEntities - copied_`. All three call `dropped("INSERT")` and return. A missing block really cannot be represented, so dropping it stays correct. A reference that only exceeds the bounds, though, refers to a real block. Dropping it throws away a valid part of the file because our own expansion budget ran out.

I'll split the branch. The missing block keeps the drop path. When the limits would be passed, I'll still build the `mmBlockRef` with its properties, point, scale and rotation, and set `blockId` and `blockName` from the block. I'll skip `InstantiateBlock` and leave `copied_` unchanged. A new `unexpanded` counter in `DxfLoadReport` counts these references, and `OpenDrawing` passes a report and writes a history message when the count is nonzero. I'm choosing not to partially expand the reference up to the budget: it would show a misleading fragment and make the budget depend on where the reference sits in the file. The comments on `DxfLoadLimits` and `OpenDrawing` should say the new behaviour.

One edge case: an unexpanded reference can sit at the bottom of an expanded nest, so the walk's deepest level may reach `mostNesting + 1`. The regression test should allow exactly that. It should also check that nothing is counted under "INSERT", that the four top-level entities are all references with a name and a non-negative id, and that at least one has no children. It should check too that `report.unexpanded` is at least that many.